The benchmark and test code discards the results of database calls such as opening a database and running exec. If one of these fails, the run keeps going on a database in the wrong state, and timings or assertions become quietly wrong. Every such failure should stop the run or be reported where it happens.

In runCase, the setup reopens the copied database with openDatabase(path). Inside the loop, after each pause, it calls openDatabase again and then exec("DELETE FROM utazas WHERE id > ?") to undo the generated trips. All three return values are thrown away. If the reopen fails, or the delete leaves rows in place, the next iteration measures against a different starting state, or against no database at all, and nothing reports it. The same pattern of ignored exec results is in the tests and in the other benchmarks, probably because these calls now return something callers are expected to check.

In the benchmarks I will wrap each call in zirp::bench::require, as I will the sibling benchmark's exec calls, so a failure ends the run loudly. Handling each failure inline with SkipWithError would clutter every call site. In the tests, EXPECT_TRUE is the natural fit. The loop's call to floorInsertGenerated already collects its result, so it stays as it is. A check worth keeping is that a deliberately failing delete aborts the benchmark instead of producing numbers.